Our push button always paints the classic 3D look, even when visual themes are active. Other themed applications show the theme's rounded push button, which lights up under the pointer, looks pressed while held, marks the default or focused button and greys out when disabled. Next to those, our buttons look out of place on a themed desktop. The button should draw the theme's push-button element in each of these states when themes are active. It should keep the classic look when themes are off, and a test should check every state.

At present the button's Paint always does the classic drawing. DrawFrame lays down the 3D edge or the pressed shadow ring, and DrawCaption writes the text on the face. The button does not track whether the pointer is over it, so nothing exists to drive a hot state. Enter and Escape handling goes through a local Unmodified helper. That helper does the same thing as the shared NoModifierKeys check, so I'm switching CM_DIALOGKEY over to the shared check while I'm in this file.

The fix is to split painting in two. When theme::ThemesEnabled() is true, a themed path picks a push-button state and asks the theme engine to draw BP_PUSHBUTTON. Otherwise the existing classic code runs unchanged. I'm not trying to imitate the theme with GDI strokes in the classic code. The engine already knows the element's shape, and the rounded corners are partially transparent, so I paint the parent's background first whenever IsThemeBackgroundPartiallyTransparent says so. The state order matters: disabled beats pressed, pressed beats hot, and hot beats defaulted, which covers the active (default) button or the focused one. The caption is centred and does not shift when pressed, and it uses the grey text colour when disabled. The focus rectangle sits three pixels inside the client edge.

The hot state needs a mouse-over flag. MouseEnter and MouseLeave set and clear it, and they invalidate only when themes are on, so classic buttons don't repaint for no reason. One edge case is a button that is pressed and then released with the pointer elsewhere. It should end up in the defaulted state because the press gave it focus. Another is a disabled button that still holds focus. Moving focus to the list before disabling it keeps the test meaningful.

In the tests, the fixture needs to control the platform answers. I save them in SetUp and force ThemesActive to false, so the existing tests keep checking the classic look whatever the host does. TearDown restores the saved answers after the base teardown. The new test turns themes on and repaints. For each state it renders the same element into an off-screen test canvas filled with the button-face colour, then compares two pixels. One is on the left border near mid-height and one is on the face above the caption. The test checks normal and that the corner pixel shows the form colour, then walks through hot (pointer moved in), pressed (mouse down), defaulted (released, pointer moved away) and disabled. It also checks the focus frame: the pixel at three pixels in must be dark, and the one just above it must be light. Comparing against the engine's own output keeps the test independent of the exact theme colours.